The status menu and the command centre each keep a private copy of the "does this capture size fit any connected screen" check, and the capture size panel has its own check as well. They are written slightly differently. The menu, the capture command and the panel should all judge a size against the screens by a single rule, so that they can never disagree about which sizes are usable.

Today the status menu sets `sources.fitsSomeScreen` to a local `fitsAnyScreen`. That helper walks `QGuiApplication::screens()`, multiplies `screen->geometry().size()` by the device pixel ratio, and asks `CaptureSize::fits`. The command centre has a near twin, `fitsAScreen`, which uses `screen->size()` instead. As far as I know the two measure the same thing, but they are spelled differently and each can drift on its own. The panels code already pulls in a shared check through `CaptureSizeCheck.h`, which is what `problem` relies on. The menu deciding whether a size entry is usable should follow the same rule as the panel that reports the problem.

I will include `CaptureSizeCheck.h`, delete the local helper and the now-unused `QScreen` include, and point the hook at the shared `fitsSomeScreen`. I will do the same in the command centre. I wrap the call in a small lambda rather than assigning the function directly. The shared function's exact signature probably doesn't match the hook's type on its own, for example because of overloads or extra defaulted parameters, and the lambda keeps the hook type unchanged. I still need to confirm that the shared function multiplies by the device pixel ratio the same way the menu did, so physical-pixel sizes on high-DPI screens aren't wrongly greyed out. A test through the injected `sources` should pin down that a size which fits no screen is disabled in the menu.